Printing a report to PDF goes entirely through QPainter on a printer device. That means the whole document is assembled in memory, and it keeps growing with the page count. The text in the result also depends on how Qt's PDF engine emits it. We want reports to be writable as PDF page by page, with embedded font subsets so the text can be searched and copied. The pages must come out identical to what the printer path produces. The same layout code has to drive both outputs, so the two can never diverge.

Today the layout part of the print code in this file talks to a QPainter directly. It covers PrintUnit::DrawText, DrawCellText, RenderRichText, the headings, the dot leaders and PrintTextBlock, plus the FontSelector RAII helper and the MetricsOf fallback. Between them they call painter->fontMetrics(), setFont, drawText, drawLine, save/setClipRect/restore, and line.draw(painter, ...) for rich text. Because of that, the only place a page can go is a QPainter. A PDF writer of our own would need either a QPaintEngine implementation or a second copy of this layout logic. Both are poor choices: the first is a large surface we would have to get pixel-for-pixel right, and the second would drift.

So I am putting a small abstract surface, PageSink, between the layout and the drawing. It holds the operations this file uses: setting and querying the font, metrics, one-line text at a baseline, wrapped text returning its bounding rect, a QTextLine at a position, a thin line, and a clip stack. PainterPageSink wraps the existing QPainter, and the PDF sink implements the same calls by writing content streams. The job is expected to hand out a Sink() where it used to hand out Painter(). That accessor and its ownership live in the job code, which I still need to update and check. The interface keeps a Painter() escape hatch that returns null for non-painter sinks, for chart drawing that only Qt can do.

The rewrite in this file is mechanical, but a few spots need care. The word-break path used painter->drawText(clip, flags, text, &bounds) and returned bounds.height(). DrawWrappedText now returns that rect, so the height is preserved. The old clip path did save() followed by setClipRect(clip, Qt::IntersectClip). PushClip is documented as intersecting with any clip already set, so nesting keeps its behaviour, and PopClip pairs with the restore. drawLine took four ints; it now takes two QPoints built from printable.left/right and the cursor y. For rich text, line.draw(painter, origin + blockTopLeft) becomes sink->DrawTextLine with the same position. The default font for the QTextDocument falls back to sink->Font() instead of painter->font(). The QPainter include is no longer needed here.

Edge cases stay the same. FontSelector still does nothing if either the sink or the font is null. It also restores the previous font only when the sink reports Active(). That matters because the destructor may run after the document has ended: the painter was checked with isActive(), and the PDF sink's Active() is tied to its file being open. MetricsOf still falls back to a default-font metric on the device, or with no device, when there is no sink. That lets measurement keep working on the device even without a sink. Every null check on the painter becomes a null check on the sink, so a job with no sink still draws nothing and DrawText returns 0.

Other code has to follow. The job class needs a Sink() accessor and has to construct a PainterPageSink around its painter. Any other callers of DrawText(QPainter*, ...) or FontSelector(QPainter*, ...), including subclasses and headers, need the new signatures. Chart-drawing reports should take Painter() from the sink and handle null.

For tests, I want to render the same report through the painter sink and through a recording sink, and assert that the recorded text positions, wrapped heights and line endpoints match. I also want the clip push and pop calls to be balanced for text that overflows its cell. FontSelector should restore the font on an active sink and leave an inactive one alone. Finally, a PDF written with the new sink should have the expected page count and extractable text.